When a capture folder is moved away while the window is saving it, for example renamed in a file manager, the save should not put anything back at the folder's old path or touch the moved folder. It should report plainly that the folder was moved or replaced during the save and that nothing was saved into it, and it should leave the document marked unsaved so the user can open the capture at its new place or use Save As.

Today, when a capture save writes a file that is staged, it works out the folder for the file with makeFolderOf and creates that folder if it is missing, in both SaveAsTiff and WriteFileWhole. A staged file's folder is the staging folder, which the save made inside the capture folder. If the capture folder is moved away after staging has started, that folder is gone from the old path, and makeFolderOf probably rebuilds the path there. The write then goes into a new folder at the old location, which is wrong. When a write does fail, the user probably gets a generic error rather than one saying the folder was moved.

My fix is to create the folder only when the file is being written to its final place, meaning SaveFilePath returned the path unchanged. A staged file whose folder has vanished should just fail. On that failure, NoteStagedWriteFailure copies the capture save's obstacle into mSaveObstacle, so the message names the moved folder. It only does this if no obstacle is recorded yet and inPlace reports the folder is no longer where it was. I am renaming stillInPlace to inPlace. I also want drop to call inPlace before removeStaging, so that dropping a save sees the move before it cleans up. The rename of fileIdentity to fileInode is only to make the name clearer, and its callers get the same change.

The test needs a hook at kStep_Staging that renames the folder mid-save. It should then check four things. The message box shows the moved-or-replaced text with the folder's name. Nothing exists at the old path. The moved folder's bytes are unchanged. The document is still dirty.